The calendar works only on the old ANSI dialog host. It reaches into that host's dialog item records directly and depends on its narrow text and its key codes. The rest of the plugin is moving to a host-neutral, wide-character layer, and the calendar has to move with it. Otherwise it cannot build or run there. Everything the user sees should stay the same: the year and month pickers, the grey days of the neighbouring months, the ISO week numbers, arrow-key moves across month edges, and delivering the chosen date to the editor or the clipboard.

Today the calendar drives the dialog library through the `Dlg` table. It edits `FarDialogItem` records in place. `MarkCellOutside` greys a day from the neighbouring month by turning it into `DI_TEXT` and setting colour 0x78. It keeps the old type and flags, behind `OUTSIDE_MARKER`, in twelve bytes at `Data + 500`. `UnmarkCell` restores them after each show. The month title is positioned by writing `X1` directly, and the left edge comes from `strlen` of the previous-month button's `Data`. All text is `char`, and `ArrowStep` decodes the 1.x hosts' key codes, where a virtual key sits behind 0x100, and the later hosts' own, where it sits behind 0x10000.

None of this survives a host layer that hides item records and speaks wide text. The header no longer declares `DialogLibrary`, `DialogHandle`, `SetItemText` or `LoadAlmanacDialog`, and `MessageText` now returns `const wchar_t *`. The calendar therefore has to go through the host's own calls: `HostLoadDialog`, `HostShowDialog`, `HostFreeDialog`, `HostSetText`/`HostGetText`, `HostSetRadio`/`HostGetRadio`, `HostSetFocus`, `HostSetItemAction`, `HostSetKeyAction`, `HostItemColumn`, `HostMoveItem`, and a mark/unmark pair for the grey cells.

I could keep the marker trick by asking the host layer for a raw item pointer, but that would drag the old record layout into a layer meant to hide it. It also relies on a 500-byte offset into a buffer I would no longer own. `HostMarkItem`/`HostUnmarkItem` leave the saving and restoring to the host, and the calendar keeps the same rhythm: mark the out-of-month cells before the show, unmark all `CELLS` after it. The key callback follows the same idea. `ArrowStep` switches on plain `VK_*` values and trusts the host to translate. I still need to check that every host passes virtual keys in that form; if one does not, arrows silently stop crossing months. The `__cdecl` annotations drop because the callbacks are no longer bound to a C library's calling convention. That needs checking against the host layer's declared function pointer types.

Text building stays cheap. `SetNumberItem` still writes the two-character "%2d" form by hand, now as `wchar_t`. For the year I keep `snprintf` on a narrow buffer and widen it with `AsciiToWide`, since digits and spaces are plain ASCII. `BuildMonthTitle` must accept a wide buffer of 64. The left edge of the month title is the previous-month button's column plus its text length plus 4, falling back to 16 when the column or text is unavailable. The right edge is the next-month button's column minus 1, with a fallback of 32. The month button is moved only when `HostItemColumn` reports it as present.

For the typed year, `HostGetText` may fail. In that case I pass NULL to `ParseLeadingNumber`, so I need to confirm that it treats NULL as "nothing found" and leaves the year unchanged. Clamping to `FIRST_YEAR`/`LAST_YEAR` stays as it is. `Format` becomes a local wide array instead of a static `char` buffer. That is fine because it is used only before `ShowCalendar` returns, provided `DeliverText` and `PutOnClipboard` do not keep the pointer. `DeliverDay` maps the editor to `PLACE_EDITOR` and everything else to `PLACE_PANELS`, so those constants and the wide `ReadSlotRecord` have to exist with matching signatures.

A test should show a month whose first day is not a Monday and check three things. The leading and trailing cells show the neighbouring months' days and are greyed. After any button press they become selectable again. Week numbers follow ISO rules across a year boundary. It should also pin down the key moves: arrow left from the 1st closes through `ID_PREV_MONTH`, and arrow down near the end closes through `ID_NEXT_MONTH`. Finally, a typed year below or above range must be clamped, and a year with a longer month name must still centre the title between the two buttons.